The window's navigation filter lets any data:, blob: or about: address through. A publication's frame can therefore be sent away from its chapter to a page the book made itself, to a blob: from another origin, or to pages like about:config. Only what the reader page loads into frames should pass: its own blob: documents, about:blank and about:srcdoc. data: should be refused outright.

Right now nav_allowed passes every address whose scheme is epub, blob, data, about or app, and checks only http(s) against PAGE_ORIGINS. The reader page itself never shows a data: page. Its only blob: documents carry its own origin, app://localhost, and the only about: pages it uses are the empty frames about:blank and about:srcdoc. So any other data:, blob: or about: address can only come from a publication moving its frame through a refresh, a link or a form. I'll keep epub and app as they are. For blob:, I'll parse the part after the scheme, up to any query or fragment, and require app scheme, host localhost and no port. For about:, I'll compare that same part case-insensitively with "blank" or "srcdoc". data: falls through and is refused.

The test should pin the edges. It should accept "ABOUT:Blank" and "about:blank#top", and refuse "about:blankx" and "DATA:" in capitals. It should also refuse blob: on epub, on https pages, on app with a port, and on null. The header comment for the filter needs updating. This filter only covers the window's own navigation, so the same intent also belongs in the policies: form-action 'none' in the page CSP, and form-action plus a same-origin sandbox in kPublicationPolicy. Their tests need updating too.